Writing a machining program for a large job takes more memory than it should. Every operation kept in the operation list carries its own X, Y and piece names, yet writing the program only uses the machine values. On hosts with little address space, big bars can hit the memory ceiling and stop the walk early. Keep the per-operation overhead as small as possible when only the program is written, without changing the output.

Today CTraitement::AddUsi checks that X, Y and the machine X and Y are all within range. It then hands a full CUsi to m_aUsi.Add, which builds the record and looks up the piece names from the CUsi's fixed 32-byte name fields. The precomputed PieceOp entries for holes and marks each hold a full CUsi, as does the cut, so every repetition copies those name buffers and leaves the names to be compared again on each add. I want the list to hold X, Y and a names index apart from the lean record, so that it can skip them when told. For that, CTraitement needs an entry point, AddRecord, that takes a UsiRecord plus x, y and a names index resolved once per piece. AddUsi becomes a thin wrapper around it. AddUsi resolves the names inside its own try, because resolving them can grow the names vector and throw bad_alloc, which should set m_bOverflow the same way a failed add does.

The range check in AddRecord must now test the x and y it is passed, not fields of the record. Hole, mark and cut preparation have to store a UsiRecord together with y and names, and the cut passes 0 for y. In WriteProgram I turn the details off before BuildOperations and back on afterwards. The list requires that setting to change only while it is empty, and I still need to check that this holds there. A test should confirm that the written program is byte-identical to before, and that Sorted still shows X, Y and names when the details are kept.